The Loopback test helper in the PCM engine tests takes the engine and a chooser callback as parameters. The one test that uses it builds a lambda that does nothing but forward to the fixture's own `Choose`. That indirection hides what the helper really depends on, which is the fixture's engine and its way of picking a card format. It also pulls in `<functional>` for no real benefit. I'd like the helper to work directly against the fixture so the call site just passes the device index. The test's behaviour should stay the same: the retries, the checks and the Loopback capture are all left as they are.

Today `PlayIntoTheLoopback` is a free function. It takes a `VintorAudioEngine&`, an index, and a `std::function<bool(int, int)>` named `choose`. It calls `choose(index, 2048)` before it starts and `choose(index, 1024)` while the graph plays. Its only caller, `WhatItPlaysIntoTheLoopbackIsWhatTheOtherSideCaptures`, passes the fixture's `engine` and a lambda capturing `this` that forwards to `Choose`. So the parameters only rebuild access to fixture state the helper could reach directly. The `std::function` is the sole reason `<functional>` is included.

I'll make it a protected member of `PcmEngine`, taking just the index. It can then use `engine` and `Choose` directly. `LoopbackPlay` is defined further down the file, after the fixture, so the declaration inside the class needs a forward declaration of the struct before the class. Declaring a member function that returns an incomplete type is fine as long as the type is complete where the function is defined and called. Both the out-of-line definition and the test body come after `LoopbackPlay`'s definition.

I could instead move the struct above the fixture, or keep the free function and pass the fixture. Moving the struct means shuffling a larger block away from the code that fills it. Passing the fixture would need `Choose` to be reachable from outside the class. The forward declaration keeps the change small. Once nothing uses `std::function`, `<functional>` can go, though I should check that nothing else in the file relies on it coming in transitively. The call site becomes `PlayIntoTheLoopback(index)`. This is a pure refactor, so the existing test stays the verification. It should still choose at 2048 and change to 1024 mid-play. It should still stop and retry up to twice when the long runs exceed `2u + play.underruns`.